On Wayland, the player can sit in the quiz screen and click the close button on the about screen's frame. The press makes the about screen active, and the release closes it, but the desktop's report of that activation can reach the program only after the close. The program then misses that the quiz screen becomes active again. The player should get new questions, and the about screen's flag should be set to "0", just as when the activation is reported in time.

At present the window layer forwards a desktop activation only for windows that `ScreenOf` still maps to a screen. `Discard` clears the slot in `windows_` and schedules the window for deletion. Any activation that arrives for that window afterwards is dropped. `ActivationModel` therefore still believes the quiz screen was active the whole time, so when the quiz screen is noticed again nothing activates: there is no reseed, the answers are kept, and `txtGiveup` stays empty. I keep the last window closed from outside, through a `QPointer` in case it is deleted, together with its screen. A late activation for that window becomes a new flow call, `DesktopActivatedBeforeClose`, which hands a new `ActiveAtClose` deferred event to `Notice`. In the model, `ActiveAtClose` sets that screen as active and then hides it, as `Closed` does, so the later report of the quiz screen counts as an activation. I do not reuse `DesktopActivated`: the screen is gone, and a report of a hidden screen activates nothing. The new event does nothing when `wait_` is set, because then it is the desktop passing focus on, and it does nothing when the screen is already active.

The test runs the scenario twice, once with the late report and once without. With the report it should pin one extra reseed, cleared answers and flag "0". Without it there should be no reseed, the typed "5" should stay, and there should be no flag.